Today, composing a parameter report reads its labels and parameter descriptions from process-wide message and parameter tables. Writing one reports failures through a global text display. So the report code works only against whatever the single global application state holds. The soak test runs two simulated buses side by side, and the fuzz targets each want their own setup. Neither can give a report its own texts or its own place to show a failure. Reports should be composed and written against an explicitly given application context and language texts, with the same output as now.

Right now the report code reads all its text from globals. A small helper, `label`, turns a number into `MessageTable.Lookup(n)`. Every header line and every column heading goes through it: numbers 32768, 32769, 32770 and 32777 for the name, address, version and date rows, and 1025, 1032 and 1030 for the column heads. The ON/OFF values use 32 and 33. Parameter descriptions come from `ParameterTable.Lookup`, with 1058 as the fallback when a description is empty. When `writeReport` fails, it calls the free function `showText(4)`. All of this comes in through "app/AppState.h", which is global state by nature.

That global state is the problem. The soak harness keeps two `SimFixture` buses. Today it switches between them by resetting the global link, operator and frame. It wants to give each bus its own context and simply point at it. The fuzz helpers want to build a context on a given link with English texts loaded once. Report code that still reads `MessageTable` and calls the global `showText` would quietly ignore whichever context the caller meant. The sealed-file writer calls `reportFileContent` too, so it needs the same explicit path.

My plan is this. `composeReport` and `reportFileContent` take a `const LanguageTexts&`, because the texts are all they need. `writeReport` takes an `AppContext&`, because it also has to show a failure, and it hands `ctx.texts` down. I could pass the whole context everywhere, but `reportFileContent` is pure formatting. Keeping it to texts means a fuzz target or test can call it without a link or operator, and `writeSealedFile` can pass `ctx.texts` the same way. I'm also dropping `label`. Keeping it would mean threading `texts` into it anyway, and writing `texts.messages.Lookup(n)` inline makes it clear which table each label comes from. The include changes from "app/AppState.h" to "session/AppContext.h".

The output must not change at all. The format strings, field widths, `DESCRIPTION_WIDTH` and `DESCRIPTION_LINES` stay as they are. The line-break handling stays too, with "\n" when composing and CRLF added by `withCrLf`. The fallback for an empty description becomes `texts.messages.Lookup(1058)`, replacing `label(1058)`. It is the same rule, just with a different source. The failure path in `writeReport` still shows text 4 and returns false, whether the content fails to compose or the atomic write fails. One edge case is a context whose texts were never loaded. Then the labels are probably empty strings instead of a hidden global's strings. That is what the caller asked for, and the fuzz helpers always load English texts into each context they build.

Other code has to follow. Every caller of `writeReport` and `reportFileContent` must pass a context or texts. The header that declares them needs the new signatures. `writeSealedFile` takes the context, as it does alongside this change. I should still check the command functions that call `writeReport` to make sure they pass their own `ctx` along. They should not pass some stored default.

For tests, I want a report composed from a known English `LanguageTexts` to match the output byte for byte as it was before. That means checking the header labels, the ON/OFF wording and the fallback description for an unknown parameter number. A second test should use two contexts with different texts and check that each report carries its own labels. A third should make `writeReport` fail and check that text 4 reaches that context's operator and no other.